When the start dialog of either plugin (axtech's ona_start or robotech's Fanuc_Start) fails while reading its first argument, the start mode, the block id has not been read yet. The dialog's cleanup still writes a "nothing chosen" result into a data block, and that block is 0, which the host never asked for. A dialog that fails before it knows its block should write no block at all. The host should see only the single error report and the empty block 100.

Each dialog keeps its block id as a plain int that defaults to 0: m_iDataBlockId in Ona_Dlg and blockId_ in Fanuc_Dlg. In Fanuc_Dlg, OnCancel and the fallback branch of OnOK call host::VdmAddInt(blockId_, 1, 0) without any check. The arguments are read in order, and the start mode comes before the id. So if reading the start mode fails, the dialog's own error handling probably reaches that cancel path and writes into block 0. A failure in VuskGetStructPtr, before the dialog exists, is caught by the export barrier instead and never reaches the dialog. I am turning both ids into std::optional<int>, so "not read yet" is a state of its own and not a valid-looking 0. Picking a different sentinel value would only move the problem somewhere else. In robotech, WriteNothingChosen writes position 1 only when the id is known, and OnOK hands over the result only when both shown_ and blockId_ are set. Every other use of the Ona_Dlg id still needs checking so that it dereferences the optional only where the id has been read.

The existing test only injects VuskGetStructPtr. I will also loop over VuskNexlexLoadInt, which makes the start-mode read fail. That path is reported through the dialog's own handling as a single std::bad_alloc message, not as "stopped: out of memory". For both faults and both plugins, the test should require block 100 to be empty and the blocks object to hold only that one entry, so no block 0 appears.